The device keeps a per-program record of where each GL program's prelude uniforms live, but that record can outlive the program. When an effect is recompiled or released, its programs go away, yet the device may still remember them. GL is free to give the same name to a later program whose uniforms sit at other locations, so a stale record would feed values to the wrong places. The device should forget a program's record whenever the program itself goes.

The device probably caches prelude uniform locations keyed only by the GL program name, filling the cache the first time a program is drawn with. Nothing ties that entry to the program's lifetime, so after recompiling an effect or releasing it, the old name stays in the cache. Because GL recycles names, the next program to get that name would pick up the wrong locations. Checking that a cached entry is still valid at draw time doesn't work, because a reused name looks the same as the old one. So the entry has to be dropped where the program is deleted: in the effect's recompile path and in its release path. I still need to look at whether anything else deletes programs.

To test it, the device needs a way to say whether it knows a given program. I will draw with the "solid" technique of the textured effect and read GL_CURRENT_PROGRAM inside the pass to get the real program name, which means including epoxy's GL header. The test checks that the device knows that program after drawing, and that it no longer knows it after D3DX9_RecompileEffectFromFile succeeds.

Next I draw again and check that the device knows the new program. Then I release the effect and check that the device forgets that program too. I won't assert that the two names differ, since GL may legitimately hand out the same name again. Before releasing, the test removes the effect from the fixture's effects list so the fixture does not release it a second time; that is why algorithm is included, for std::find. An earlier test already covers a failed recompile keeping the old effect, and this test leaves that case alone.